On the start page, the category sections come out short or empty. The page loads a long general feed first and then each enabled category's own results. The 100-record limit is applied across all of it, so a feed of over 100 records crowds the category results out. The limit should apply only to the general feed, so every category section still fills up to its 25. A single category page should still show at most 100 records.

Right now planContent passes the whole loaded vector to filterRecords, with the filters and a flag for whether there is a last query. The 100-record cap inside it probably counts from the head of that vector. On the start page the head is the general feed. Once that feed passes 100 records, the cap is spent on the feed, and the per-category answers behind it are dropped. Categories that only have records in their own answers, like "Наши фильмы" or "Игры", then end up empty.

I keep the items as one vector and tell the planner how much of its head the cap covers. ContentInput gets a length field that defaults to the size_t maximum, so category pages and searches keep today's behaviour. planContent passes that length to filterRecords, and filterRecords needs to honour it: cap only the first that-many records and keep everything after them. Splitting the feed and the category answers into separate vectors would ripple through every index-based section. Trimming the feed in fetch would change what the other sections draw from. On the controller side, fetch returns the records together with the feed's length. The controller stores that length beside m_items and feeds it into the input on each update.

The test builds a 120-record feed filed under "Зарубежные фильмы", plus 30 records for each enabled category, with the capped length set to 120. It checks the section titles, that the top section has 25 records, and that every category section also has exactly 25. It checks that "Зарубежные фильмы" starts with "feed 0", that "Наши фильмы" starts with its own first record, and that "Игры" ends at "Игры 24". Then, on an "Игры" category page with the default length, it checks that the single section is held to 100.